Deadline clocks are declared in several ways: `streams::ClockFn`, raw `std::function<int64_t()>`, and defaulted `defaultClock()` arguments and fields. Callers can quietly fall back to the wall clock, so tests and request handling cannot be sure which clock drives the deadlines. Every deadline-taking path should use one clock type and receive its clock explicitly.

In this file `readTogether` and `renderSummarisingWaveform` take `const streams::ClockFn &`, and the header gives `renderSummarisingWaveform` a default of `streams::defaultClock()`. Any caller that leaves the clock out reads real time instead of the clock its request or pass supplied, so the read-ahead deadlines in `readTogether` follow a clock the caller never chose. I am moving both signatures to `foundation::ClockFn` and dropping the default, so the clock always comes from the caller. Redefining `streams::ClockFn` in place would not work: the deadline code outside streams (scheduler, state) would still depend on a streams type and the defaults would stay.

Dropping the defaults breaks every call that relied on them. The level and column specs must hold a clock with no default, and `PipelineInputs` probably needs one so it can pass it down. Test fakes (`FakeClock`, `SteppingClock`, `CountingClock`) move to the new type. Leaving a clock argument out should now fail to compile. A test should use a stepping fake clock to check that the read deadline in the waveform render is measured against the clock it was passed.